The memo window's search does not behave as users expect. The "搜索(F3)" search, started by pressing F3 or the search button with text in the search box, should look from the currently selected memo row downward and select the first matching row, showing that memo's text. Pressing F3 again without moving off that row should leave it selected. When nothing matches, the user should see "资料没有找到。" and the selection should stay where it was. Export to a text file should contain the memo texts, one per line.

The memos form has a grid of stored memos (StringGrid1), an editor (Memo1), add/save buttons (SpeedButton2, SpeedButton1), a search box (Edit1) with a search button (Button1), and export. The journey test currently checks that an exported "b.txt" exists but not what it contains, and says nothing about search. I expect the search handler is either missing or does not follow the intended rules. That needs a look before I change it: starting row, behaviour on a repeated F3, and the not-found message.

I want search to start at the current row and move down, not to start at the row after it. That way a second F3 on a row that already matches stays put, which is the behaviour I am pinning. It is also the simplest rule that matches what the function key implies. With no match, the handler shows "资料没有找到。" through the message responder with only an Ok button and leaves the selection alone. Selecting the found row must also load that memo into Memo1. F3 has to work with focus anywhere in the form, so it should be a form-level shortcut rather than one bound to the edit box. Export should write one memo per line.

The test adds "first note" and "second note", selects row 1, and searches "second". It expects row 2 and Memo1 showing "second note". A second F3 must stay on row 2. Searching "first" from row 2 must show the not-found message and keep row 2, so there is no wrap to the top. Finally it checks that b.txt contains exactly the two notes as lines.